The collector throughput benchmark can only measure the raw-file sink (--sink out) and the top sink (--sink top). The collector also has a Prometheus sink, and there is currently no way to see what that sink costs per element, or how it compares to expat's raw parse rate, under the same load. I want the benchmark to accept "--sink prometheus" and report its rate next to the others. The exporter should be running, as it would be in real use, but nothing has to scrape it. The usage text and the printed labels need to reflect the new option.

Today collectorTime builds its RecordSink from settings.sink. "top" gets a TopSink with a five-second interval and a limit of 10, and anything else falls through to a RawFileSink writing into the temporary directory. parse() rejects any sink other than "out" or "top" and prints a usage line that lists only those two. main picks its label with a ternary, choosing between "collector --top:" and "collector --out:". Because of that, a third sink would need changes in all three places: construction, validation and labelling.

For construction, I add a "prometheus" branch that makes a moxcollect::PrometheusSink and calls serve() before handing it over as the sink. I want the HTTP listener actually running, because any cost it adds to the collector should show up in the measurement. I bind it to 127.0.0.1 with port 0 so the OS picks a free port. A fixed port could collide with something already on the machine or with a previous round that hasn't fully released its socket, and collectorTime runs once per round. serve() reports failure through a bool and an error string. This program already reports problems by throwing std::runtime_error, so I throw the error text and it ends up where the usage error goes. I need to check that PrometheusSink's constructor takes no arguments and that serve() accepts an address/port brace-initialiser in that form. I also need to check that destroying the sink closes the listener, so successive rounds don't pile up open sockets.

For the label, I replace the ternary with a string built from the sink name: "collector --" plus the sink plus a colon. It covers every sink and won't need changing again. "collector --prometheus:" is longer than the 18-character field in printRates, so I widen the field to 23 characters. That keeps the columns lined up, and it pads every label, including "expat alone:".

For validation, parse() gains the third name, and the usage message lists out|top|prometheus. I split the message across two string literals so it stays within line length. The header comment at the top of the file should also describe the prometheus option: serving on a free loopback port and not scraped. That way nobody assumes the numbers include scrape cost.

What to test: running with --sink prometheus should complete and print a "collector --prometheus:" line whose columns line up with the expat line. An unknown sink name should still fail with the updated usage text. Running several rounds should not fail at bind time, which confirms that port 0 and socket teardown behave correctly.